Failures to write files atomically are reported across the code as a structured platform error rather than bare text. This file's text writer still expects a text reason. It needs to follow so that it builds, and so that "Cannot write <path>: <reason>" keeps its wording without being doubled.

Today writeText passes along what platform::files::replaceAtomically returns: an empty string on success, or the reason it failed. writeOrRaise checks that string for emptiness and raises ErrPathAccess with "Cannot write " + path + ": " + reason. replaceAtomically now returns an optional platform::Error built with Error::aboutFile, using the lead "Cannot write" and the path. So writeText's return type has to become that optional, and writeOrRaise has to test it instead of an empty string.

For the message, I take only the error's bare reason, not its full description. The description probably already carries "Cannot write" and the path, and my own prefix would then repeat them. I leave the writeAll callback alone, since it still returns text. A test should make a write fail and check that the raised message names the path once and still ends with the system reason. It should also check that a good write raises nothing.